Uploading a shared packet such as SystemAddress/OemCode/ProdGrp or GainComp/PhaseComp is refused with "no value" whenever one member is empty. A loaded file can leave a member open with "?". An empty member should go out as 0, and real range errors should still be reported.

Right now CheckUploadData goes through the members of a shared packet. If a member's shadow text is empty and the packet has more than one member, it reports "kein Wert"/"no value" before CheckEncodable is ever called. That blocks any upload where a file left one member open, even though the encoder can send that member as 0. The fix is to drop the special case and hand every member straight to CheckEncodable. This only works if CheckEncodable accepts an empty text and the encoder turns it into 0. I'll confirm both in the encoder code rather than assume them. Out-of-range members, like a negative SystemAddress, must still produce "Name: reason".

The test SharedPacketsNeedEveryMember needs a new name and new expectations. With an empty SystemAddress, slot 3 should check clean and encode to 00 00 07 01. With only GainComp set to -1, slot 19 should check clean and encode to FF 00. The existing range-error expectations stay as they are.